The unattended JSON batch is unreliable when things go wrong. A request that is not valid JSON, or is too large, just stays in the source folder: every run retries it, and the run still reports success. A malformed field stops the whole batch. Two runs on one folder can take the same files and overwrite each other's report. A request replaced while it is being answered gets deleted unanswered. A missing settings file or source folder looks like an empty, successful run. Bad requests should be set aside with a reason, runs must not collide, and operators must see failures.

Today `ReadJSONxylor` works on the file in place in the source directory and returns a bool. If the file is larger than `kMaxRequestBytes` or `ParseRequest` fails, it only writes a `Note` and returns false. The file stays where it is, so the next run finds it again, and nothing the operator watches marks it as bad. `ExtractRequest` throws `EConvertError` for a non-object request or a bad `Locations`, and that exception unwinds through `Process` and stops the batch. At the end, with `deleteSource` set, the code removes `sourcePath` by name. If someone wrote a newer request under that name during the run, that newer request is the one deleted.

I want three outcomes per file instead of a bool: answered, rejected, or not claimed. A request is rejected when it is too large, not UTF-8 JSON, or fails extraction with the pointer-bearing exception `ExtractRequest` is moving to. A rejected request moves into a "rejected" folder under the source directory, with a "<name>.reason.txt" beside it giving the name, the JSON pointer and the message. The report gets a line for it, and unattended runs end with a distinct exit code. Operational failures, such as a model that cannot be initialised or a DEM problem, still stop the run. Every later request would fail the same way, so setting them aside one by one would only hide the fault.

To stop the in-place race, each run first claims a file by renaming it into a "work" folder. I use `renameat2` with `RENAME_NOREPLACE` so nothing is ever overwritten. Anything written under the same name after the claim is then a new request. After answering, the claimed copy is either removed (archived and `deleteSource` set) or renamed back without replacing. If a newer file now holds the name, the old copy is dropped when it was archived; otherwise it waits in the work folder. The same no-replace rename moves files into the rejected folder, adding ".1", ".2" and so on when older rejects hold the name. If the run stops partway, the claimed file is put back, or left in work if a newer file took its name. The next run handles leftovers in work before the source list.

For concurrency I take a non-blocking `flock` on the work folder itself. I prefer this to a pid or lock file because the kernel releases it however the process dies, so nothing stays stuck. A run that cannot get the lock reports itself busy and does nothing. Report names today carry only the minute, so two runs in the same minute collide. Adding the second and the process id keeps them apart. A run that stops after starting still saves its report with a "Stopped:" line. Failing to write that report must not hide the original error.

`RunUnattended` also changes. A missing settings file, settings without Source, Destination and Archiv, or a missing source directory become a stopped run rather than an empty one. It runs when only leftovers exist in work. It no longer calls `EndBatchProgram`, which probably writes the settings back; that would overwrite an administrator's edit made during the run. It still releases the models. `StartBatchProgram` must set `AppDataDir` so the DEM check can find its files.

Tests should pin the new report name, including the second and pid. A broken request should land in the rejected folder with a reason file, leave the source empty, and add a "Rejected" report line with a count. A request replaced mid-run should be answered and archived as the version that was read. The newer version should stay in source and be answered on the next run.